The application's File menu is only half wired up. File Open does nothing, and the recent-file list is kept but never appears in the menu, so a user cannot reopen a past game from there. Opening a file that is already open should bring its window to the front rather than load a second copy. Closing the main window throws away unsaved changes without asking. What is wanted is desktop-app behaviour: an open dialog, a numbered recent-files list in the menu, and a save prompt with a chance to cancel when quitting.

Today the application class handles only exit, File New and print setup. File New goes to the first document template. ProcessShellCommand sends a file named on the command line straight to that template's OpenDocumentFile, so the same file can end up open twice. CRecentFileList reads and writes its QStringList to settings, but no menu shows it. Nothing handles File Open, the recent-file command has no handler, and closing the main frame goes straight through with no check for modified documents.

I want one central place to open a file by path: an application-level OpenDocumentFile. It makes the path absolute and walks every template's documents looking for a match on GetPathName. On a match it activates the first view's frame through a new CMDIChildWnd::ActivateFrame and returns that document. Otherwise it falls back to the first template. The command line, File Open and the recent list all go through it, so the "already open" rule holds everywhere. The match is plain string equality on absolute paths. Differences in case or symlinks could probably still slip through, but that is acceptable for now. DoPromptFileName builds a filter from the template's filterName and filterExt doc strings plus "All Files (*)" and uses QFileDialog. It returns FALSE on cancel so callers can stop.

The recent list is harder, because the menu is driven by update-UI handlers that run on every idle step. Only the first entry's command, ID_FILE_MRU_FILE1, exists as an action. I could have declared a fixed number of MRU commands up front. Instead the list updates the first action's text and inserts extra QActions right after it in every QMenu that action belongs to. Rebuilding on each idle pass would churn the menus, so I cache the files and menus last shown and rebuild only when either changes. The inserted items are held as QPointer, so if a menu gets destroyed and takes its items with it, the null pointers show up and force a rebuild. The cached menu pointers are only compared, never dereferenced. When the list is empty, the first entry goes back to "Recent File" and is disabled. Each inserted item carries its own ID_FILE_MRU_FILE1 + i and calls OnOpenRecentFile. That function bounds-checks the index and removes the entry if opening fails, so dead files drop out of the list.

For closing, CMDIFrameWnd::closeEvent checks whether it is the application's main window. If so it calls SaveAllModified across the templates and ignores the event if any document cancels. Otherwise it calls CloseAllDocuments before the normal close. This needs SaveAllModified and CloseAllDocuments on the template side, and MB_YESNOCANCEL for the prompt. Those live in other files that I still have to check.

The Tavo app has to bind ID_FILE_NEW and ID_FILE_OPEN to OnFileNew and OnFileOpen. I also need to add SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED for ActivateFrame.

Tests should cover the following:
- Opening the same path twice returns the same document and makes its frame active.
- A relative path matches the absolute one of an already-open document.
- A failed recent-file open removes exactly that entry.
- Out-of-range recent-file ids are ignored.
- UpdateMenu does not rebuild when nothing has changed, and does rebuild after the list changes.
- An empty list leaves one disabled "Recent File" item.
- Cancelling the save prompt keeps the main window open.